The 3-D view's display switches (ghost view, inflated view and the wireframe selection) are stored in the design data, as if they belonged to the kite. They don't. Every dialog can flip them, nothing puts them back, and tests have to poke the global design to set up or check the view. Cancelling the scaled-model dialog leaves the main view inflated. The diagonal ribs editor should show the internal structure while it is open and hand the view back unchanged when it is cancelled. The switches should belong to the view itself, and each editor that changes them should restore them when it is cancelled.

Today ParaStruct carries ghostView and inflatedView in its "Group 13, view switches" block, plus glSelection near the end and diagCurrent among the diagonal data. The GL view reads them through GetDataStruct(). So do MainWindow::mainwidget_show, SetUpOpenglParam and ScaleDialog::SetScaledModelValues, which all write them straight into the design. The view widget tests follow the same path. init() clears the three fields on GetDataStruct(), and the keyboard, inflate and ghost tests assert against them. The test helper spoilNonFileMembers even has to scramble ghostView and inflatedView, because they sit beside real design data.

The root problem is ownership. These are presentation settings for one widget, and they should live in a small value type owned by the GL widget. I'll call it GlViewState and expose it by reference through viewState(). Making it a plain copyable value matters. The scale dialog can then snapshot the state the first time it switches the view, in an optional viewFound, and copy it back in revert() on cancel, close or after saving. The diagonal editor can do the same. One alternative is to keep the fields in ParaStruct and add save/restore code around each dialog. That would still tie view state to design edits and sessions, so the switches would travel with reverts of the design they have nothing to do with. Another alternative is separate getters and setters per flag. That would make snapshot and restore clumsy, and test reset too.

Dialogs get a pointer through setViewState in MainWindow::InitDialogs, and they check it for null. That way a dialog built without a main view, as in isolated tests, simply leaves the view alone. ScaleDialog records the original state only if none is recorded yet. Repeated OK clicks after a cancelled save must not overwrite the true original. Reverting then resets the snapshot, so the next open starts clean. ScaleDialog also stops setting design->lineSelection, and setTemplateView no longer resets it. Whether anything still reads lineSelection needs a look before I drop it.

In this test file, init() no longer touches three individual fields. It assigns a default GlViewState to view->viewState(), so every test starts from the defaults: no ghost, no inflation, selection 0. The rest of the file swaps GetDataStruct() accesses for view->viewState(). This covers the W key setting glSelection to 1, the T preset leaving it alone, Shift+W returning it to 0, and the inflate and ghost icons toggling their flags. The ghostView test also sets inflatedView directly through the view state before clicking the ghost icon. The other view test, which ticks every checkbox and turns on ghost mode, changes the same way.

The unhandled-shortcut test keeps its meaning. A key chord the view passes on must leave the rotations and the selection as they were, and the selection is now read from the view rather than the design. Because the state is now per widget, the standalone view in these tests no longer shares flags with whatever MainWindow the shell tests create. That makes the tests more independent.

Beyond this file, the tests should pin down the restore behaviour. Triggering actionDiagonal_ribs with inflatedView set should turn ghostView on and keep inflatedView. Rejecting the dialog should turn ghostView off again and still keep inflatedView. In the scale dialog, a cancelled save should leave the view inflated and not ghosted, and Cancel should bring back the original ghost-only state along with the span. The straps OK path should still clear both flags through SetUpOpenglParam.